When a control file asks for the run's outcome as the process exit code, the installer reports only a code derived from the overall outcome. If a wizard runs and leaves its marker, its own exit code is lost. Callers such as scripts need the installer's exit code to reflect the wizard's result when one ran.

Right now startProgram builds an Install on the worker, runs install(), copies exitCodeWanted() into the WorkerTask, and destroys the object. Once the worker is joined, WinMain computes the exit code from exitCodeOf(outcome) alone, and only when a worker ran and the control file asked for it. Nothing about the wizard's exit status gets out of Install before it is destroyed, so that status can't reach the exit code.

I'll add a field for the wizard's exit code to WorkerTask. startProgram will fill it from Install right beside exitCodeWanted, because the object is gone after that. I'll then pass it into exitCodeOf together with the outcome. Install needs an accessor that returns the wizard's code, and exitCodeOf needs a second parameter. Both live elsewhere and still need a look. I also need a clear "no wizard ran" value so that exitCodeOf falls back to the outcome's mapping. The existing gating stays as it is: with no worker, or no request, the exit code is still 0.

Tests should cover a wizard that leaves its marker with a nonzero code, no wizard at all, and the request being off.